The test suite has its own hard-coded limit for every wait on a helper process: a started program, an sqlite3 writer, a probe or the FTP program. Most waits use 10 seconds, one uses 5, and the elapsed-time checks use 5, 8 or 15. These numbers only guard against a hang, but they differ from place to place. On a slow or busy machine a test can fail because a helper was slow, not because anything was wrong. I want one suite-wide hang limit that all of these guards share, so it is consistent and can be tuned in one place.

In this test file, several waits give 10000 ms as the point where we treat a helper as hung. The sqlite3 writer holding a transaction waits for its first output with that bound, and later for its exit. The FTP upload probe has the same bound on start and on exit after it is killed. The KlubbixFTP program started offscreen also waits 10000 ms to start and 10000 ms to finish after its kill. None of these numbers measure the program under test. Each one only answers "has the helper hung?" Copying the same literal into every file is how the suite ended up with 5000 in one place and 10000 in another.

I will give all of these the shared hang-limit constant from the common support header. That header is what the other suites and the FTP and sqlite helper classes are switching to. I need to check that this file actually reaches that header, either directly or through one of the support headers it already includes. If it doesn't, I add the include.

I am not replacing every number in this file. The loop that reads the probe's output uses a 30000 ms bound per waitForReadyRead call. The wait for the settings file to appear is bounded by 20000 ms on an elapsed timer, polling every 100 ms. These are windows for a condition to happen, not guards against a stuck process, so I leave them as they are. Some of the post-kill waitForFinished calls are not wrapped in QVERIFY. They are only cleanup, and the new limit just caps how long cleanup can take. Whether they fail or pass does not change.

No new test is needed. On a healthy machine the behaviour stays the same, and the existing QVERIFYs are what matter. The constant's value needs to be at least as large as the literals it replaces, so that no guard gets tighter. Elsewhere, two timing checks compare against it directly and one test uses twice its value, so that value must suit those checks as well.